The desk pictures are loaded as bitmaps in the screen's format. That costs about 3 MiB each, although their stored form uses a few colours and is half a megabyte at most. Memory use should drop by keeping these pictures compact while they still draw the same.

Right now LoadPicture sends every resource id through LoadBitmapA. That call produces a device-dependent bitmap in the display's format, so a few-colour desk picture grows to roughly 3 MiB once loaded. Only the desk pictures are that large. I'll mark them by id (214, 215 and 273) in a small predicate. For those ids I'll use LoadImageA with IMAGE_BITMAP, zero size and LR_CREATEDIBSECTION, which keeps the stored colour depth, and GDI converts only the part that gets drawn. Every other id keeps going through LoadBitmapA, so small sprites and UI pictures behave as before.

Still to check: the caller that turns a picture into a brush probably accepts a DIB-section HBITMAP the same way. Any code that assumes a screen-compatible bitmap, such as GetObject on bits or palette handling, needs a look. Deleting the handle with DeleteObject is unchanged. A test should load each desk id and confirm the result is a DIB section at its stored bit depth. It should also confirm a non-desk id still loads as before, and that a missing resource still returns null.